The expression evaluator's `round` operator has its own rounding routine, with its own power-of-ten helper, next to the library's Round export. The header describes the two as sharing one computation, but they are separate code that can drift apart, and the evaluator's copy is exposed in the header and has its own tests. I want `round` inside an expression to return exactly what Round returns for the same value and places, with one rounding implementation in the library. I also want operator matching to stop scanning every notation at each operator position.

Today `Apply` handles `Operator::kRound` by calling `RoundToPlaces`, defined at the bottom of this file. It computes floor(a * 10^places + 0.5) / 10^places. The scale comes from `PowerOfTen`, which writes "1E±n" with `std::to_chars` and reads it back with `ReadDecimal`, because a target's pow was off by one unit for 0.01. Both functions are declared in the shared header, whose comment says the round operator shares this computation with the library's Round export. In this file the operator uses its own copy, and I want a single copy.

I'll have the operator call `Round` directly, passing the same `int16_t` places as now: `ix` cast through `uint16_t` to `int16_t`, so the wrap-around of large values stays the same. Then `PowerOfTen` and `RoundToPlaces` have no callers here. I'll delete them along with their declarations in the header, the `PowerOfTen` test, and the `<charconv>` include that only `PowerOfTen` needed. I could do the reverse and route Round through `RoundToPlaces`, but that keeps a second public entry point for the same thing. The export is the name users already call, so it should be the one source of truth. I still need to check that `Round` is visible from inside `namespace expr` with that signature. I also need to check that it keeps the exactness the old helper existed for: '1234 round -2' must come out as 1200, not 1199.9999999999998. I shouldn't assume that; I'll read its body before relying on it.

While in this file I'll also fix the operator scan. `ReadOperator` walks the entries of `kNotations` in order with `StartsWithIgnoringCase` until one matches, at every position after the first operand. Every word notation starts with a space and no symbol does, so the first character already decides which group can match. I'll split the table into a words list and a symbols list, pick the list by whether `*p` is a space, and take the first match from a small helper. Returning a pointer, or null when nothing matches, keeps the body of `ReadOperator` the same apart from `n.` becoming `n->`.

Edge cases for the split. Within the symbols list, "<=", ">=", "!=", "==", "<<" and ">>" must stay ahead of their one-character heads "<", ">" and "=", as the old order had them. Otherwise "<=" would read as "<" followed by a stray "=". A tab is not a space, so it goes to the symbols list, matches nothing, and falls through to the blank check as before. A space that starts no word also falls through and is consumed as a blank. A matched word still returns one short of its length, leaving its trailing space to be read as a blank. The `kComplement` toggle and the `kMisplacedOperator` check are unchanged.

Outside this file, the header loses the two declarations, and the test file loses the `PowerOfTen` case. `QUENDLE_POWER_OF_TEN_CASES` may then have no users and should probably be removed or moved to a test of Round, whichever applies. Any other caller of `RoundToPlaces` or `PowerOfTen` in the project, probably including Round itself, needs a look so the build doesn't break.

Tests should check through `Expr` that `round` agrees with `Round` for positive, zero and negative places. They should include '1234 round -2' giving exactly 1200, and places values that wrap through the `uint16_t` cast. For the operator split, I want every word in mixed case, each two-character symbol next to its one-character head, tab-separated operands, and a misplaced second operator still reporting `kMisplacedOperator`.